The settings code keeps its own private list of inquiry-block offsets, covering the product qualifier, revision, ADF and model widths and two ability bytes. These duplicate the shared inquiry layout under different names, so the two can drift apart and it is unclear which one is authoritative. The settings model should read the inquiry block through the single shared layout. The logged product qualifier, the reported FirmwareVersion and the tests should behave exactly as they do today.

Right now the settings namespace defines its own `inq` with kProductQualifier at 0, kProductRevision at 32 with a 4-byte size, kAdfMaxWidth, kAbilityEx8, kAbilityByte164 and kModelMaxWidth. The shared inquiry header already has kDeviceType at 0, kRevision at 32, kAbilityEx8 at 133 and kAbilityByte164 at 164. What it lacks is a revision size and the model max width at 165. So I'll add kRevisionSize = 4 and kModelMaxWidth = 165 there, with the comments about 4 bytes of text and the width the driver caches at open. Then the local block becomes a namespace alias to m71k::inquiry. That's cleaner than keeping two tables and hoping they agree. kAdfMaxWidth has no counterpart I'm adding, so anything still using it needs a look, probably to switch it to whatever the shared header calls byte 85.

In Init, the log of the product qualifier reads inquiry[inq::kDeviceType]. That's the same byte 0, so the format string and output stay unchanged. WriteUnitIdentity points rev at inq::kRevision and trims with inq::kRevisionSize, so the firmware-version hex log and the FirmwareVersion text stay identical. The tests that memcpy "1.23" and "9\0zz" into the revision slot switch to kRevision. The DeviceTextIsCutAndMadePrintable case should still show FirmwareVersion as "9", cut at the NUL, which confirms the offset and size both line up.